The function that adds up CPU time for a process and all its descendants reads each process's /proc/<pid>/stat in two places, with the same open-read-parse code written out twice. The two copies have drifted. The pass that sums utime and stime does not check whether the closing parenthesis of the process name was found before parsing past it, so an unexpected stat line can make it read through a bad pointer instead of skipping that process. Both passes should parse the stat line the same way and skip any process whose stat cannot be read or parsed.

Today `tree_cpu_ms` walks /proc in a loop to collect `top` and its descendants. For each numeric entry it opens /proc/<pid>/stat, reads up to 1023 bytes into a 1024-byte buffer, and finds the last ')' with `strrchr`. The name field can contain spaces and parentheses, so the last ')' is the only reliable end of it. It then scans the ppid from two characters after that. A second loop over `tree` repeats the same read to pull utime and stime. The first copy skips the entry when no ')' is found. The second copy goes straight on to `sscanf(close + 2, ...)`, so a NULL `close` becomes pointer arithmetic on NULL followed by a read.

The cause is plain duplication: the same few lines were written twice and only one copy got the guard. I could add the missing check to the second loop, but the two copies would still be free to drift again. I'd rather pull the read-and-locate logic into one small static helper that takes the pid and a caller-supplied buffer and size, and returns a pointer to the fields after the name, or NULL when the file cannot be opened or has no ')'. Keeping the buffer with the caller keeps the helper reentrant and avoids a static buffer shared between the two loops. Both loops then just `continue` on NULL and pass the returned pointer to their own `sscanf` format. The field layout comment for utime(14) and stime(15) stays with the second scan, where it matters.

A process can exit between the directory scan and the summing pass, and the NULL-on-fopen path covers that: it is skipped, not counted as zero by accident. A name with embedded ") " must still resolve to the real end of the name, which is why the helper keeps `strrchr` and not `strchr`. The `ticks` conversion and the arithmetic stay as they are. No callers outside this function need to change, though other code in the project that parses /proc stat files may be worth a look for the same pattern.

A test should start a child whose command name contains spaces and parentheses and burns some CPU. It should then check that `tree_cpu_ms` of the parent includes that child's time and that the ppid is still parsed correctly. A second check should have a descendant exit mid-measurement and confirm the function returns without failing.